Importing a large XML document uses far more memory than it should. Each record in the result holds onto spare room and an empty lookup table, even when it is small and complete. The parser also makes its own grown copy of the input text. Peak memory during import should drop, with no change in behaviour.

Today every ValueDictionary holds an std::unordered_map named index_ by value. Most records never go past kScanned entries, so for them Position just scans entries_ linearly and the map stays empty. An empty map still takes space in every object, though. Changing it to a unique_ptr means small records carry only a null pointer. The "is there an index" checks in Position, SetValue and Remove change from tests of index_.empty() to a null test. Reindex resets the pointer when the count is at or below kScanned, and allocates it only when needed. Remove must still reindex when a map exists, so that dropping below the threshold frees it.

Second, SetValue grows entries_ in steps of 4 below kScanned, so a finished record can keep unused slack. I'm adding ShrinkToFit, and the record builder calls it when an element closes, because those records live until the import ends. I could size the vector exactly at each insert instead, but that would mean reallocating on every add. Tests should cover lookups and removals across the kScanned boundary in both directions.